The script editor widget does far too much. Beside its widget and event work, it owns the whole character-formatting machinery: the table of style combinations, the styling of freshly inserted text, the style chosen for the next typed character, the reclaiming of unused styles, and every selection-format query and change. This makes the widget hard to read and means the formatting rules can only be exercised through a full widget. I want that formatting behaviour to live on its own, behind a narrow interface the editor forwards to, with no visible change in what users see or get.

Today ScriptEditor holds a StyleTable, a list of pending Insertion records, and the optional chosenCaretStyle_ with caretStyleAt_. onModified records each announced insertion with the style picked by styleForInsertionAt. That is the caret's chosen style if the caret is still at caretStyleAt_, else styleAround, which takes the character before, or the one after at a line start, falling back to baseStyle. On a deletion it shifts pending insertions back, which is what a moving drop needs. styleInsertions later applies those styles, advances caretStyleAt_ past text typed at the caret, and feeds ScrollWidth. The selection getters and setters run through selectionAttribute and changeSelectionFormat. These use styleFor, which calls reclaimStyles when the table is full, so a freed style is redefined to the base format.

None of this depends on being a QWidget except for a few palette colours and the engine. So I am moving all of it into one formatter object. The editor keeps only the forwarding calls: inserting and deleting from onModified, styleInsertions after events, clipboard actions and setSelectedText, clear on load, setBaseFormat on a font change, and the selection accessors. I considered a lighter split that only moves the selection getters and setters into helpers. But they share state with the insertion tracking and the caret style: reclaimStyles must keep chosenCaretStyle_ alive, and styleInsertions moves caretStyleAt_. Splitting them would leave the state in two places, so it all goes together.

Construction order needs care. The formatter takes references to engine_, scrollWidth_ and decorations_, and TextDecorations now takes its style table from formatter_.styles(). So formatter_ must be declared after engine_ and scrollWidth_, and before decorations_. The formatter only stores the decorations_ reference while it is being built, and must not call it until the constructor body. The first defineBaseStyle call happens after engine_.setUp(), which is fine. The base format's colour still comes from the palette's Text colour at construction. The selection and background colours that defineBaseStyle and defineStyle read from the palette must reach the formatter too, probably by having it hold the widget's palette or be handed the colours.

Several details must survive the move. setDocumentText's reset has to drop pending insertions, clear the table, redefine the base style and forget the chosen caret style, all in the formatter's clear. The font change used to set the base format and then call defineAllStyles. Now setBaseFormat alone has to redefine the base style and then every other style except baseStyle and Engine::defaultStyle, and the editor still passes the old base colour so the colour is kept. setSelectionColor's conversion to an opaque colour and setSelectionFont's rule of keeping the size when font.size is zero or less both move in unchanged. So does the FormatResult logic: NothingToFormat when only line breaks are selected, NoRoom when no style can be found even after reclaiming.

The header loses the Insertion struct, the private helpers and the StyleTable include, and styleFormat and controlFontName read through the formatter. The Engine file only gets formatting reflowed, with no behavioural change, so I leave its logic alone.

Tests should now be able to drive the formatter against a bare engine. They should pin down that text inserted at a line start takes the following character's style, and otherwise the preceding one. They should check that a chosen caret style follows consecutive typing but is lost when the caret moves. A moving drop must keep the inserted text's style at the shifted offset. A full style table should reclaim unused styles rather than report NoRoom, but still report NoRoom when every style is in use. And a font change should keep the text colour.